The save benchmarks only measure writing a store that was built or changed in memory. Nothing measures the common session case, where the node cache and the connectome are loaded the way a session loads them and then saved again with no edits. We want a benchmark for that no-op save at the existing link counts, so regressions in the "nothing changed" save path show up.

The existing benchmarks cover loading the node cache, loading the connectome and saving the connectome. SaveConnectome reports the bytes under CONNECTOME_DIR per link. None of them loads both stores with LoadMode::SESSION and then calls saveStores on data that is unchanged. That is what a session does at the end when nothing was edited, and the ideal is that every layer goes back as the bytes it was read from. Without a benchmark for it, a save that quietly re-encodes everything would look fine.

I want the loading done once, outside the timed loop. That means loadNodeCache with lastRefresh and a version string, and loadConnectome into an Mpg, both in SESSION mode, so that only saveStores is timed. Each iteration saves into the same directory it loaded from, so every repeat is also an untouched save and the measurement stays steady. If saveStores returns anything other than SUCCESS, I call SkipWithError and break, so a broken save cannot produce numbers that look good. The byte figure should cover both stores, so I add the size of the connectome directory to the size under NODE_CACHE_PATH and keep the "per_link" label. I register it with the same kLinks/10 and kLinks arguments, millisecond unit and real time as SaveConnectome, so the two can be compared side by side.